When a component's heat-capacity calculation is refused, for example because the time step is 0, asking again with exactly the same inputs calls the library again. It should be skipped, as it is after a success, and the component should keep the same error text. Any change to what the calculation reads must still run it again.

Right now calc_hcs gathers hcs_arguments and compares args.fingerprint(component, bin_path) with the component's calculated state. It returns early only on a match. The state is cleared before the call and set again only on success. A refusal keeps the error from get_error_message() but leaves the state empty, so every later call with the same inputs runs the library again. The library refuses the same inputs with the same text, so that run is wasted. My fix is to compute the fingerprint once, before the call, keep it in a local, and store it as the calculated state when the call is refused. Computing it after the call could give a different value, since the library writes into buffers. Reusing the value from the early-return check also avoids computing it twice.

The held error text then stays in place, and results and length stay untouched as before. Any input change gives a new fingerprint and a new run. A test should cover several steps. A second refused call with the same inputs should leave the error and the state unchanged. A successful call afterwards should clear the error and change the state. After another refusal, changing a property such as "Inner diameter" and calling again should produce a different state and the same refusal text.